On the stereo scope page, the rippled output-level trace can be pushed slightly past the top or bottom of its plot. The same problem affects the gain-reduction and input traces on the compressor page. Each trace's points are also built inside its paint routine, so no test can check where they land. The traces should always stay inside their plots, and their geometry should be checkable without painting.

Right now drawStereoPage builds the output level points inline. It multiplies historyRipple(j), which swings about ±4 %, by the already clamped history value. A value sitting at the −60 dB limit can therefore be drawn a little outside the −60..0 range. The x step is also hard-coded as j / 119. drawCompPage repeats the same pattern for gain reduction (0..18 dB, measured down from the top) and for input. So I want one shared helper, rippledHistoryTrace. It takes the plot rectangle, the low and high bounds and a growsDown flag. It applies the ripple first and then clamps, so the point never leaves the plot, and it divides by scopeHistoryLength − 1 instead of the literal 119.

On the stereo side I expose stereoOutputTrace(area, data), which derives the output region from the area as the right 28 % less 8. I still need to confirm that this matches the ox, ow, bottom and h the page computes locally, or the drawn trace will shift. The compressor page gets a matching compTracesFor, built on plotAndTraceOf. Tests should pin down four things. Every point stays within the plot for values at or beyond the bounds, including non-finite ones. The first point sits on the left edge and the last on the right edge. A growsDown trace puts low at the top. And the stereo trace spans exactly the output region.